Listing calls made before any scan log exists, such as ListFolder on the root, quietly report success and hand back an empty list. A caller cannot tell "nothing found" from "nothing scanned yet". These calls should report a distinct error when there is no scan log. The tests should also check the result codes of record visits and callback setup, which are ignored today.

Today an engine that has opened an image but has no scan log answers ListFolder(nullptr, 0, out) with kOk and an empty vector. The NTFS tests show the same for CountFolderFiles, and ListByType returns 0. That hides a missing scan behind something that looks like an empty result. I want these calls to return kErrNoScanLog instead. Invalid arguments, like folder 1 with no parent, still report kErrInvalidParameter, and out stays empty. SetListProgress with null arguments should return kOk, because the setting is kept and applies once a log is opened later. After BeginScanLog, ListFolder returns kOk again.

This FAT edge-case test has to expect kErrNoScanLog from the root listing on the idle engine. VisitRecords' result was ignored before. Now it is checked against kOk, so a visit that fails, for example without a log, shows up as a test failure. The other test programs get the same checks around VisitRecords and SetCallbacks. They also switch from the ScanResumeIndex singleton to a per-program resume index passed to the engine through UseResumeIndex, which needs its own look there.